The print preview and the printed page can disagree. A value holding tabs, such as text pasted from a table, is laid out with the page's tab stops when it is drawn. The test checks measure it as if it had no tabs, so a text that runs past the right edge or over a neighbouring cell can still pass. Nothing checks that texts on one line do not cover each other, or that the preview places every text where the paper does. The tests should measure text exactly as it is drawn, so these faults show up.

Today the width check takes each non-empty printed piece and sets the target's font name, size, bold and italic from it. It then takes the end as p.x plus TextWidth of the text. That has two gaps. Underline is never copied, so the target may measure in whatever underline state the last real print left behind. The bigger gap is that a plain width ignores tabs. The drawing code lays a text out in runs split at tab characters, with tab stops counted from the left edge of the usable area, so where a tabbed text ends depends on where it starts. A sum of the start and a tab-blind width can be far from the real end, in either direction.

I want the end as drawn, so I'll ask the target for the end of the text placed at p.x, through a TextEnd(text, x) call. That call follows the same tab-stop layout the painter uses, and I still need to make sure the target offers it. Adding the tab advance by hand in the test would only copy the layout rule and could drift from it. The font setup is now needed in more than one place, so I'll pull it into a small helper, useFontOf, that sets all five attributes, underline included.

Two new checks follow. The first is expectNoOverlaps. It gathers the span of every non-empty text with its page, y, start and drawn end. Then it compares every pair on the same page at exactly the same y. A pair counts as overlapping only when each starts more than 0.5 twips before the other ends, so texts that merely touch pass. The pairwise loop is quadratic, but a report or a list page holds few enough texts that this is fine in a test. Like the width check, it shows the count and the first three cases.

The second is expectSameLayout. It compares what a preview printed with what the paper printed. It first asks for equal printedLines, then keeps only the non-empty texts from each side and asserts the counts match before going on. Indexing past the end would be worse than stopping there. It then expects every x within 0.5 twips, tagging each failure with its text. Matching by order rather than by content is right here, because both targets run the same printing code on the same record.

The tests should cover several cases. The preview, sized to the printer's page width, should lay out a report full of long values and tabbed values the same way the PDF printer does, with no overlaps and nothing past ScaleWidth on either side. Tabbed values in the report and in the list should keep every word on the paper. In the list, a cell that would run into the next cell should move under the row, while a cell that runs over an empty neighbour should stay in place.